A yield counters file that the writers would refuse, for example one with a section or key spelled in another case, lines ended by CR alone, or a file that is too large, is only reported at the first write after a test run. By then the operator has already been looking at counts that are not what the file says. We want the problem reported as soon as the file is read, at start-up or on "Load INI", in the same words a failed write would use. The file must be left untouched, and a missing file must not count as a problem.

Today IniFile::WritePairs takes the file lock, calls Load(), and when Load gives nothing it works out an errno inline: EISDIR for a directory, EFBIG for a regular file over settings::ini::kMaxFileBytes, the read's own errno or EIO for any other regular file, and EINVAL otherwise. When the load succeeds it applies the values with Set, serializes, and returns true if the bytes match the cached ones. Only after that does it ask settings::ini::ProblemOfWrite about the cached bytes with carriage returns dropped. If that check answers, it stores the words in refusal_ and sets EILSEQ. So the only way to learn that a file is refused is to try writing to it.

The counters reader needs that same judgement without writing. I don't want a second copy of the rules in the yield code, because the point is that the read says exactly what a write would refuse, in Refusal()'s words. So I'm moving the decision into a private ProblemOfLoaded(loaded, names). It takes the pointer Load just returned, relies on errno still describing a null result, and returns an optional WriteProblem holding an error and a why. The EISDIR/EFBIG/read-error/EINVAL branch becomes its null case. The ProblemOfWrite call on DropCarriageReturns(*cachedBytes_) becomes its text case, returning EILSEQ with the words. On top of that, a public const ProblemOfWrite(section, keys) builds the trimmed names, clears errno, calls Load, and hands off to ProblemOfLoaded.

WritePairs then builds names before loading, trimmed as Set takes them, and calls ProblemOfLoaded right after Load. If current is null it just sets errno from problem->error. The order matters in one place. The check that the file already holds exactly these bytes still runs before the refusal is consulted, so a write of values already present still succeeds on a file whose text would otherwise be refused. The header comment promises this, and the public query can't see the values, so it can't mirror that exemption. That's acceptable, because the reader asks about the keys and not about a no-op write. Computing the text problem early costs a scan on every write, even one that ends up a no-op. That is cheap next to the I/O.

On edge cases: a missing file should not be a problem. In ProblemOfLoaded, a null load on a path that is neither a directory nor a regular file falls to EINVAL, so I need to check that Load returns an empty text rather than null for a missing file. The header comment promises nothing for that case, and the existing write path would otherwise fail on a missing file too. The public ProblemOfWrite runs without the file lock. That's fine for a read-only answer, but it means it describes the file only at the moment of reading. I also have to read errno immediately after Load, before any filesystem call overwrites it, which is why ProblemOfLoaded saves readError first.

Elsewhere, ReadYieldCounts has to return a YieldRead carrying the counts plus the error and why, filled from ProblemOfWrite with the two counter keys. The main form should show one error box at start-up and after "Load INI", and callers that used the bare counts now take .counts.

The tests should pin down that, for each refused shape (section or key case, CR-only line ends, a duplicate section, UTF-16's NUL bytes, an oversized file), the read reports the same errno and words a write then gives, and that the file's bytes are unchanged. A missing file, the writers' own format, and a BOM with LF endings should report nothing. The start-up box text and the "0 / 0" display belong in the form tests.